The main window looks up its controls by their string names when it is running. A renamed or missing control only shows up later, as a null pointer or a silent no-op. I want every control the code relies on to be checked once, by name and type, when the window is built, and used through typed members after that. That way a broken build fails right away and names the control at fault.

Today ShowWineHeading calls widget("Label1000"), widget("DBLabel1000") and widget("DBIFlagge") each time it runs. That is a string lookup by object name with no type and no check, so a typo or a renamed component would probably just fail when the method runs, far from its cause. The constructor now resolves a table of controls, m_ui, right after ApplyDesignCaptions. If ControlProblems reports anything it calls qFatal. So by the time ShowWineHeading can run, those three members are known to exist and to have the right type, and the method can use them directly. I use a resolved table rather than a checked helper around widget() because the check then happens once, at startup, for every control together.

This file also needs the DBControls header, probably because m_ui's type for DBLabel1000 or DBIFlagge is declared there. Other call sites, like the result tree and the cellar-book page, move off name lookups as well. A test should build the window and assert that ControlProblems() comes back empty. It should also check that ShowWineHeading(true, false) shows the heading labels and hides the flag.